MessageBoxResource throws when its string-table entry is missing. The crash report calls it from inside the exception filter, so a missing text becomes a throw there. It should instead fail the way a box that could not be shown fails: return 0 with a meaningful last error. MessageBoxFormat given no format should do the same.

Right now MessageBoxResource calls LoadResourceString and throws CFailure{E_FAIL} when that returns false. That is wrong for the crash-report path, because the box is shown from the exception filter, and throwing there is the worst outcome. A box that cannot be shown already signals failure by returning 0, so a missing text should do the same. Returning 0 is only useful if GetLastError explains why. LoadResourceString therefore has to set ERROR_RESOURCE_NAME_NOT_FOUND when its block exists but lacks the entry, which is the case where FindStringEntry currently returns false without setting anything. I leave that error alone in MessageBoxResource. MessageBoxFormat with a null format has the same problem, so it sets ERROR_INVALID_PARAMETER and returns 0.

The header comments need to describe the 0 return and these errors. The old test that expects a throw becomes one checking that both calls return 0, report the right last error, and never reach the message-box function (zero recorded calls). LoadResourceString's tests should check the last error for both an absent entry and an absent block.